When the background editor folds values into the `background` shorthand, a longhand that the rule marks `!important` (for example `background-color: red !important`) is swallowed into the shorthand. Its marker is then either lost or spread to every other part. Changing a value in the editor should keep such a longhand as a longhand, with its marker intact, while the other values still go into the shorthand.

Today `BackgroundShorthandWrites` goes through the five longhands in order. It skips empty values, puts every non-empty value into the shorthand parts, and queues a removal of that longhand. Nothing in `BackgroundValues` says which longhands carry their own marker, so a marked `background-color` is removed and its value joins `background`. The `important` flag on the shorthand covers the whole shorthand, so it cannot keep one part's marker. I'll add a list of marked longhands to `BackgroundValues`. The editor fills it from what the rule declares, since `writeDeclarationChanges` now runs each write through `DeclaredProperties::prepare`, which keeps a declaration's "!important". For a marked longhand the function writes the longhand with its value and does not add it to the parts. The writer keeps the marker.

The test pins the order: red, marked, stays `background-color: red`, then `background-repeat` is removed and `background` becomes "repeat-x". The empty-value and position cases stay as they are.